At the best level with automatic model choice, each stream goes wholly to LZ or wholly to the context model, decided by a trial on samples. A large stream that mixes text with incompressible or code-like data usually comes out as LZ, so its text parts miss the gain the context model would give them. Streams of at least two large units should be judged piece by piece, so the text parts go to the model inside an otherwise-LZ stream. The result must still unpack exactly and must not grow.

Right now chooseStreamModel makes one call per stream, from samples. It returns an order and heap size for the context model, or order 0 for LZ. The stream is judged and sized by the entry it starts with. A file whose first two MiB are text and the rest noise loses on average, so the text is coded by LZ. The encoder side is gaining the ability to take a list of entry stretches and send only those to PPM blocks, with LZ covering the rest. The writer therefore needs a way to compute those stretches and a place to hold them for the current stream.

I will add MixedUnitSize, one MiB, and a planStretches member that fills a vector of EntryStretch. It runs both trial coders on each unit and gives a unit to the model when it wins by a margin. That margin is stricter than the sample margin, since unit trials flatter the model on code. Units that a filter other than the x86 ones would serve stay LZ, because a PPM stretch takes no filter. Adjacent chosen units merge into one stretch. The heap is then sized by the bytes in the model's part, not by the whole stream.

Edge cases: the last unit may be short. planStretches returns false when the source cannot be rewound. Planning only applies to streams of two units or more that the samples left to LZ, and ppmStretches stays empty unless the stream has both kinds. I also need to update the chooseModel comment. A test should build two MiB of text followed by noise. It should check that the entry round-trips, starts with a PPM block, has a 20 MB heap, and is smaller than with chooseModel off.